Opening an xlsx workbook today means its package is opened a second time: the reader takes a path and reopens the zip, even when the caller has already opened the package, for instance to find the workbook part. The reader should work from the package the caller already has open.

Right now OpenXlsxFile takes a path and a workbook part, and XlsxFile hands both to XlsxWorkbookReader, which keeps path_ and builds its own ZipArchive member from that path. A caller that has already opened the archive, probably to look up the workbook part in it, has to throw it away and let the reader open it again. I want OpenXlsxFile and XlsxFile to take a std::unique_ptr<ZipArchive> and pass ownership straight down to the reader.

Inside the reader I keep zip_ as a const ZipArchive& bound to the owned archive_, so the code that reads parts through zip_ stays as it is. path_ comes from zip->path(), so the Workbook is still named after the file. That needs care with member order: path_ has to be read from zip before archive_ takes ownership of it. zip_ has to be declared after archive_, because it dereferences archive_. The header needs to include zip_archive.h. Whoever calls OpenXlsxFile still needs a look, since every caller now has to hand over an opened archive. A test should check that a workbook opened this way keeps its path and reads its sheets.